The list view and tree view each keep their own private copy of the same routine for filling a rectangle with a solid colour. They also repeat the same start-of-paint steps: clear the update area to the background colour, switch to transparent text background, and select the control's font. These copies can drift apart, and any other control that paints text would need a third copy. Share the solid fill and the paint-setup sequence across controls, keeping painting exactly as it is today.

Right now the ListView and TreeView sources each hold an anonymous-namespace `fill` helper. Both copies do the same thing: return early when the rect has no width or height, otherwise create a solid brush, call FillRect, and delete the brush. Each paint() then calls fill on its area, sets SetBkMode TRANSPARENT, and keeps the old font returned by SelectObject(dc, font()). The ListView fills a clipped area that begins at the header height. The TreeView fills the whole ps.rcPaint.

I'm moving the fill into a free function, ctl::fillSolid, next to Control. It need not be free rather than a member, because a const member could be called by the drawing helpers on arbitrary rects, even from the TreeView's const methods like drawButton. The three-step paint preamble becomes a protected const Control::beginPaintText(dc, area, back), which returns the font it replaced so callers can still restore it. The ListView passes its header-clipped area, which matters: the ListView area can be empty when rcPaint lies entirely inside the header. The empty-rect early return has to stay in fillSolid so that case still does nothing. I keep the same order, fill and then mode and font, so what each view draws stays the same. The local fill definitions go away and every call site switches to ctl::fillSolid.

There is no behaviour to change, so tests should pin down that nothing moved. Painting with highlighted and custom-coloured items should match before and after. A paint whose update region covers only the ListView header should not fill anything. And the original font should still be restored after paint.